The adventure builtins find the game and the adventure screen through global lookups: the current user-state instance and the task manager. Tests and the in-game runner cannot give a worker its own game state or scene. Each worker should be handed its game and scene explicitly, and sound, wait and choice builtins should act on those. A worker without a game should report the builtin as not available.

In the test fixture's LoadScript, the runtime loads the compiled image and the sound, choice-list, wait and unlock builtins get registered. The wait builtins take m_Manage, and "sp.wa" looks up the character layer on the adventure screen through that task manager. Nothing connects the main worker to m_State, so the builtins probably reach the game through a global current instance. That is why the "not available" test has to swap in a null GxCurrentInstance. Since GxOvinWorkerEx now gets SetUserState, the fixture should call m_Runtime->GetMainWorker().SetUserState(&m_State) right after LoadCompiledImage. Without that, every sound and wait builtin would fail as unavailable.

The wait registration now takes a const GxAdventureSceneSlot. For that I pass an empty m_NoScene slot instead of the task manager. These tests have no adventure screen, and an empty slot states that directly. The sequence registration, the in-game runner and the worker tests need the same wiring. The tests should pin down two things: records are stored in the given state, and a worker with its user state set to null reports "bgm:この実行環境では使用できない命令です".